The settings tests have grown long and repetitive. Several cases check the same behaviour twice. The long spelled-out pair-vector type is repeated in several places. The warning count uses a different integer type from the warnings list it is compared with. I want the suite trimmed so it covers the settings rules once each, clearly:
- stored values versus defaults and the warnings;
- no file name and no write-back on a plain read;
- what writing the user key stores;
- write-back filling in only the values that are missing.

A smaller suite that still catches regressions is easier to maintain as the project grows.

The fixture's `key()` helper builds a fresh hive-backed `CRegistry` in its own file for each store, seeded with a list of name/value pairs. That list type is written out in full as a vector of string pairs, both in `key()` and in the case table of `StoredValuesAndDefaults`. A short alias used in both places makes the table easier to read and keeps the two in step. The table's `warnings` field is an `int`, but it is compared with `r.warnings.size()`. That size is probably a `qsizetype`, so I give the field that type and the comparison is like for like.

`StoredValuesAndDefaults` also asserts inside its loop that `filnavn` is empty for every case. That is one fact checked once per row. I move it into the write-back test as a single check on an empty key read without write-back. That is where "reading does not invent anything" belongs.

The current `MissingValuesWrittenBackOnlyWhenAsked` and `UserKeyOfAFirstStart` overlap heavily. Both set up a key, both read values back, and both check `Arbejdstimer`, `FrokostVarighed` and `FrokostArbejdstid` one by one. I fold them into one story on a single store:
1. Start empty, read without write-back, and check that no file name comes back and `Arbejdstimer` is not created.
2. Call `writeUserKey` with an arrival of "04-12-2026 08:15", values {7.25, 30, 400} and the path "/å.dat".
3. Reopen the settings key and check the stored arrival and the file name.

The non-ASCII path stays on purpose, because it exercises the encoding round trip. When reopening I pass true as the fourth argument to `OpenKey`, not false. The meaning of that flag still needs a look against `CRegistry`, because the next step writes back through the same open key.

The write-back half is the sharper part. The old test only showed that defaults appear when nothing was stored. That does not distinguish "fill in what is missing" from "overwrite everything with defaults". So after `writeUserKey` I delete just `FrokostVarighed` and call `readSettings` with write-back enabled. The test must pin down three things:
- the returned `frokostArbejdstid` is still the stored 400, not the default;
- `FrokostVarighed` is written back as "50";
- `Arbejdstimer` keeps "7.25".

That single mixed case proves both that missing values are filled in and that present ones are left alone. It covers the old test's intent more strongly, with fewer lines.

The `SettingsTexts` test checks the file-name notice in both of its forms and the two menu captions. I am dropping it from this file to keep the file about reading and writing the settings store. Whether those strings are still covered somewhere else needs a check before I call this done. The wording of the notice is user-visible, and a silent change there should not go unnoticed.

The same trimming is going on in the neighbouring test files. In the registry tests the counting backend wrapper goes away, and the tests use the world's backend directly. The formatting tests become compact value/text arrays. So nothing outside the tests should need to change for this file. The warning message text check for "FrokostVarighed" = "40000" stays exactly as it is, because it is the only place that pins the wording of that warning.